Several of the output printer files each keep their own private copy of the same helpers. One takes zeroed bytes from a pool and returns null when the pool is missing or the size is not positive. The other decides whether the selection method is one of the group methods (group lasso and its QK variant). The copies already drift in name and signature: one file calls the group check `multiChange(ctx)`, another calls it `groupMethod(o)`. We want one shared definition of each, used the same way everywhere, so that a fix or a new group method only has to be made once.

In this printer file, an anonymous namespace defines `take`, which returns nullptr for a null pool or a byte count of zero or less, and otherwise calls `pool->allocate` with `kQkZeroed`. It also defines `multiChange(ctx)`, which is true for `VM_GROUPLASSO` or `VM_QKGLASSO`. `vsfpStopDetails` uses both: the group check picks the StopDetails layout, and `take` allocates the effect and candidate buffers. `vsfpNoteSelected` uses `take` for the name buffer. The summary and parameter-estimate printers carry the same `take`, and each has its own group check. So there are three copies of each idea, and the group check has two names and two signatures.

I am moving the allocator into a support header as `poolTake`, with the same null-and-nonpositive semantics. Callers here already test for nullptr and return -2, and `vsfpNoteSelected` checks `length == 0` alongside the null check. For the method test I am using `vsfGroupMethod(method)`, which takes the method code rather than a context or an options struct. That way it works from any caller that has the method, whatever it holds. I am not making one file's helper visible to the others, because that would tie the output files to each other instead of to a neutral support header. Where the shared group check itself lives and how it is declared still needs a look. It must be reachable from this file's existing includes, or it needs one more include.

Every call site in the three printers has to switch over. There are several in the parameter-estimate printer, including the per-class text buffers allocated inside its class loop. The tests should pin down that behaviour is unchanged. Group-lasso and QK group-lasso runs still get the multi-effect StopDetails layout, and other methods get the single-effect one. A zero-width request still yields the -2 path. Returned buffers are still zero-filled, which the fixed-width character columns likely depend on.